A report that places a column absurdly far off the page, or at NaN, makes the PDF print object's twips conversion overflow when it casts to int. That is undefined behaviour and can corrupt the page. Such text should stay off the page, and the rest of the page should print normally.

Today TruncTwips casts inches times kTwipsPerInch straight to int. RoundTwips does the same after std::nearbyint. A report can hand in 1e18 or NaN as a column position or width, and casting a double that is out of range or NaN to int is undefined. Even values that just fit can overflow later, when placement code adds offsets and widths together. So I want to bound the twips value before the cast. I'll put that in one shared helper that both conversions call, rather than have each caller check. NaN maps to 0, and I test it with a self-comparison. Everything else is clamped to ±1e9 twips. That is far past any page, and it leaves room for the sum of two such values within int.

The NaN branch has to come before std::clamp, because comparisons on NaN all fail. I need <algorithm> for std::clamp. RoundTwips is defined in the implementation file and needs the same wrapping there. A test should place columns at 1e18, at -1e18 and at NaN next to a normal column. It should check that the file passes qpdf and that only "Nowhere" (the NaN column, which lands at 0) and "Here" appear on the page.